Every screen's key handler has its own switch that maps F1–F12 to named command buttons, each with a copy of a small "click" lambda. The same mapping is repeated across the company, product, code, payment, estimate-list and maintenance screens. These screens should declare their function-key table in one consistent way, so adding or changing a key is a one-line edit and the screens cannot drift apart.

In CompanyScreen::previewKey the function keys are switch cases. Each one calls a local click lambda that wraps pressButton on a button name: F1 goes to cmd戻る, F2 to cmdメニュー, F5 to cmd登録, F6 to cmd削除 and F9 to cmdクリア. The result of pressButton is returned as the key's handled flag. Other screens repeat the same pattern, sometimes with extras. The estimate list swallows F5 and F10 with no action. The maintenance screen only presses some buttons when a certain tab is showing. I want a shared FunctionKeys helper that takes the screen and a key-to-button table. Its press returns an optional bool, empty when the key is not in the table, so the existing switch still handles Escape and the rest.

Here I build the table with the same five entries. I check the optional and return its value, so F-key results stay exactly what pressButton returned. Keys outside the table, such as F3, F4, F7, F8 and F10–F12, still fall through to the switch and its default, as before. A test should pin that each mapped key clicks its button, that unmapped F-keys keep their old handling, and that Esc still leaves an editing Grid明細 first.